On devices where the processor draws the graphics, the hearth and the Clothesline still cost too much per frame. The hearth steps a 56 by 40 by 36 gas box, marches its flames at up to 640 by 360, and composes the room at that size too. The Clothesline draws and shades several hundred thousand grass vertices and solves its washing with as many substeps as on a graphics card. Both places should draw noticeably less on the processor and stay recognisably themselves: the same room and fire shape, the same garments and lawn, only coarser.

The hearth's processor tier is a single WoodFireTierShape. It holds a 56 by 40 by 36 grid, which is 80,640 cells, with cells 0.0126 wide. It also has 256 sparks, a flame budget of 230,400 pixels and a march step of 0.024. WoodFireEffect::drawnSize sends the processor case through screenOrProcessorSize, so the room and the compose come out at 640 by 360 for a 1280 by 720 screen. That matches the flame budget. The compose shades every light, ember and puff at each pixel, so these sizes are where the processor spends its time.

For the hearth I'll shrink the gas box to 42 by 30 by 27, which is 34,020 cells. Each cell becomes 8/3 as wide as the lower tier's, at 0.0168, so cell times grid still covers the same room. The coarse-gas test checks that. The march step grows by the same 8/3 to 0.032, keeping as many steps to a cell, so the flame march falls from 60 steps to 45. The flame budget drops to 97,344 pixels, which is exactly 416 by 234. woodFireFlameSize should then give 416 by 234 at 1280 by 720, and still 320 by 180 at 320 by 180. Sparks stay at 256 and the warm steps stay at 6. The detail noise still breaks the flames into tongues finer than a cell, so I expect the fire to keep its shape.

drawnSize is where I'll break from the shared helper. Still calling screenOrProcessorSize would keep the room and compose at 640 by 360 while the flames shrink. The compose would then pay for pixels the flames never fill. I'll make the processor path return woodFireFlameSize with the processor tier's flame budget, and return the clamped screen size otherwise. The DrawingSize include can then go. The header comment and the GPU test that checks composed()[0], composed()[2] and shown() need to say 416 by 234 as well.

For the Clothesline, I'll cut the processor's grass counts per band from 13,500, 13,500 and 18,000 blades to 9,000, 9,000 and 12,000, and keep the drawn vertex counts of 12, 6 and 6 a blade. That takes drawn grass vertices from 351,000 to 234,000 and shaded ones from 207,000 to 138,000. The listed-grass index test moves with it. The first middle blade now starts at index 9000 × 12 at vertex 54,000, and the last far blade ends at vertex 137,999. Those cases pin down that every blade keeps its segments after the cut.

The washing is the less obvious part. On the processor its particles already lie twice as far apart, so a garment has half as many particles down and across. A pull therefore crosses it in half the sweeps, and half the substeps should keep it just as taut. I'll add a substeps field to ClotheslineWashingShape with a default of 8, and use 4 on the processor. makeCloth copies it into stepSettings_.substeps before building, so the shape decides the solve and not a fixed setting. The settings' own default probably needs a quick look to be sure nothing else overrides it.

In the processor-size table, every row that moves should say the new numbers: hearth gas cells and finer-tier cells 34,020, flame pixels and composed pixels 97,344, march steps 45, and both grass rows. I'll also add a row for washing substeps, 8 against 4, so that saving is held as firmly as the others.